The HID trace behind `--debug` writes straight to standard error from inside the firmware transfer. If nobody reads standard error, for example with `--debug 2>&1 | less` or a full pipe, the transfer stalls on that write. The trace also prints device paths and process names as they arrive. A path taken from a recording can therefore carry terminal escape sequences or a newline that fakes a trace line of its own. The trace should never hold up the transfer, and everything it quotes should appear escaped as one readable piece of its line.

At present `Trace` in the tracing HID system takes a file-local mutex so that lines from two threads stay apart. It then runs `fprintf` to stderr with the caller's strings dropped raw into the format. That causes two problems. The write happens on the transfer's own path, so a stalled reader of standard error stalls the transfer. And a string such as `/dev/\x1b[2J\x1b]0;owned\x07\nhid: forged` reaches the terminal as-is: it clears the screen, retitles the window, and starts a line that looks like a genuine `hid:` entry.

Rather than add escaping inside `fprintf` and keep the mutex, I plan to send the trace through the program's diagnostic channel, `WriteDebugOutput`. That channel queues output behind standard error's reader, so the transfer never waits on it. Each argument gets wrapped whole in `PrintableText` before `Format` builds the line. The format string is ours, so its `hid: ` prefix and its newline stay as written. Only text from outside is escaped, and an embedded newline turns into `\x0a` instead of ending the line.

The tests in this file capture stderr, so they have to turn the channel on with `SetDebugOutputEnabled(true)` before capturing and turn it off again so later tests are unaffected. I should check that the queued writes have reached stderr by the time `GetCapturedStderr` returns. Otherwise the comparison could race. The holders test should add the hostile path to `OtherHolders` and pin the exact escaped form: ESC becomes `\x1b`, BEL becomes `\x07` and newline becomes `\x0a`, while printable characters like `[` and `;` stay readable. The expected line still ends in ` -> none seen`. A separate end-to-end test should show that a run whose standard error is left unread still reaches its verdict.